The tests for the discrete controls (jog up/down button, toggle button, multi-switch) only check behaviour, values and accessibility. Nothing checks what the controls actually draw, so a paint regression could pass unnoticed. Examples are jog arrows that no longer dim at a non-wrapping end or no longer light in the hover colour, a square-light toggle that fills the wrong area, or a multi-switch that stops flagging an unusable source. I want rendering tests that put the dark built-in style on each control, render it offscreen, and check the pixels for these visible behaviours.

Right now the discrete test file builds controls against a RecordingDiscrete source and an EventLog and asserts on values and accessibility roles. None of the tests calls paint. The controls carry visual rules that only show up in pixels. A JogUpDownButton should dim the arrow that cannot move when the source does not wrap at its end, and it should highlight the arrow under the mouse. A ToggleButton in SQUARE_LIGHT mode should fill an inner square. A MultiSwitch with no usable choices should draw an obvious error. I want these rules pinned down in tests.

I'll add a separate fixture, DiscretePaintTest. It initialises the style sheets and takes the built-in DARK sheet, because every control needs a style before it can paint. Offscreen rendering and pixel predicates such as renderComponent, anyPixel, sameRgb and paintedBounds probably belong in a shared render-support header so other test files can use them. I still need to check those helpers exist with these signatures, or add them. The one local helper is `brightest`. It returns the maximum red, green or blue channel over a rectangle, which works as a cheap measure of how strongly something was drawn there. It needs std::max with an initializer list, so the file has to include <algorithm>.

For the jog button I set the source to range 0..3 at value 0, with jog wrapping turned off. That puts it at the lower stop, so the left arrow should render dimmer than the right arrow, and I compare `brightest` over leftButtonBound and rightButtonBound. For hover I use the style's jogbutton_hover colour and test for any pixel within a tolerance of 20. I move the value to 1 so neither arrow is disabled, then set hoverActive and hoverPosition directly. Driving mouse events would be more realistic but brittle, and this test is about painting, not hit logic. A point at x=85 sits over the right arrow, and only that arrow should show orange. A point at x=50 sits in the middle, and no arrow should be lit. The test depends on the bounds accessors and hover fields being reachable from tests, which I need to confirm.

For SQUARE_LIGHT I use a 12×12 component with the source on. The centre pixel should match labelcolor, and the corners (0,0) and (11,11) should stay fully transparent, which shows the fill stays inside an inset square. Removing the source must draw the light as off, so the centre no longer matches the label colour. That covers the null-source path.

For MultiSwitch I'll check the states one by one. With no source the centre pixel is pure red. A source whose min and max are both 2 also gives red. Raising `mx` to 3 makes it a real choice, so the pixel is no longer red. Setting `hidden` should paint nothing at all, which paintedBounds reports as empty. Exact pixel equality with Colours::red is deliberate here, since the error fill is a flat colour. The styled colours use tolerant comparisons instead because of antialiasing.

Edge cases I'm watching: comparing arrow brightness instead of exact colours keeps the jog test robust to style tweaks. The hover y values (3 and 12) have to fall inside a 24-pixel-high button. Mutating `value`, `mx` and `hidden` on RecordingDiscrete between renders assumes the control reads the source at paint time and does not cache it. That is what I expect, but I should check.